The analysis parameter record holds every coded setting as a bare integer. That covers the elasto-plastic switch and its correction method, the stress-path correction, the stress-input format, the materials mode, the Ground-Air-Ground and cycle-extraction switches, the Blocks damage type, and the material's S-N curve type and mean-stress method. Nothing stops a method number from being compared with a format, or a raw literal from being assigned with no meaning attached.

Each of these settings should carry its own kind, so that mixing them up fails to compile. The file numbers must still read, validate and report exactly as they do now. The parameter-file tests need to follow that model.

Today the AnalysisParameters struct and MaterialValues keep every coded field as std::int64_t. The meaning lives only in trailing comments such as "1 Neuber Linear, 2 Neuber Non-Linear" or "1 one, 2 multiple". The reader assigns readInteger straight into them. checkAnalysisParameters then range-checks each one with a lambda that takes a plain int64.

Because they are all the same type, the compiler cannot tell a Switch from a CorrectionMethod. A test or caller can write p.stressInputFormat = 4 or compare methods against formats, and nothing complains.

I am giving each setting its own strong type from a shared analysis_modes header. The on/off records become Switch: elastoPlastic, stressPathCorrection, groundAirGround and cyclesExtraction. The others get CorrectionMethod, StressInputFormat, MaterialsMode, BlocksDamageType, SnCurveType and GoodmanMethod. The reader wraps the integer it reads, for example Switch{readInteger(in)}. It does not reject out-of-range values itself, because the checks must still fire in their existing order with their existing messages. That means these types have to hold any file number, including ones like 0, 3 or -1 that have no named enumerator. Explicit construction from the integer, plus a fileNumber() accessor to get the number back, keeps both directions visible. I considered implicit conversion instead, but it would throw away the compile-time separation I am after.

The validation lambda becomes generic over the mode type and compares fileNumber(mode) against the same bounds. The messages and their order stay untouched.

Defaults need care. Half the fields start as the type constructed from 0, which keeps today's zero default. The switches default to Switch::off, and that is probably zero. blocksDamageType defaults to BlocksDamageType::worstBlock, and I need to confirm that enumerator maps to 0 so default-constructed parameters behave as before.

Everything that builds parameters must follow, which covers the test fixtures that aggregate-initialise MaterialValues and assign fields in summary and run tests. Those can now use named values like SnCurveType::palmgren and GoodmanMethod::signedMean. The summary data's static-failure code changes too, to StaticFailureCode::type2. Code that branches on these fields, such as the summary writer and the elasto-plastic paths, probably also needs a look so it compares against typed values rather than integers.

In this test file the reads compare fileNumber of each field to the expected number, so the canonical file still yields method 1, Goodman method 3, input format 2 and damage type 1. The layout-shift test still shows that text after a value pushes a comment line into the method record and reads 0 there. The check-order test assigns typed values, including invalid ones such as Switch{-1}, Switch{2}, MaterialsMode{3}, GoodmanMethod{4} and StressInputFormat{4}. Each must still produce its exact message in sequence, and the run must pass cleanly once all are valid and the variability factor is 0.0. That pins down that out-of-range numbers survive the wrapping unchanged and reach the checks.